On the level selection screen, only the chosen country's name is shown. The player can't tell which countries are already painted, or see any mark of the country. Each country's name should have its stamp beside it, plus a seal once it is painted. That gives players a visible sense of progress.

Today MenuSelectLevel holds two name lines, flagText and levelText, together with the flag and level counts and indexes. As the arrows change the country, it shows nothing except the country's name. The main menu is also starting to report how many countries are painted. So the selection screen should make the same progress visible for each country: the stamp always, and the seal only once that country is painted. I would rather not add more loose members to this screen. I plan to keep the stamp-and-seal drawing in a small CountryMarks helper that the screen owns by value, next to the name lines, so other screens could reuse it later. The header comment needs updating to say it owns the marks as well.

The marks must follow levelIndex, so they refresh wherever levelText is refreshed. With an empty level list, levelText stays empty and the arrows do nothing, so the marks should stay empty too and nothing may be indexed. A missing stamp or seal picture should probably leave its place empty, as a missing flag picture does. Tests should check that stepping between painted and unpainted countries shows or hides the seal, and that an empty list draws no marks.